Pictures do not survive a save and reload of a page. The picture class has no class data in the object table, and the sketch reader and writer pass over picture records without doing anything. A placed or pasted picture therefore comes back without its image, and without the size it was resized to or its natural size. Pictures on a page should keep both their displayed and natural sizes (record 2316) and their image (record 8002) through a write and read. There should also be a test showing that a resized clipboard picture round-trips intact.

Today the picture entry in ObjectClassTable has no transferClassData codec and uses the plain object size. The sketch reader's ReadPicture just returns kResultOK. WriteObjectRecord skips the picture tags with only a comment. So nothing about a picture beyond its rect geometry reaches the stream. I'm wiring in real picture class data, meaning the sizes record read through TransferPictureData, and routing the picture tags through ReadPictureRecord and WritePictureRecords. I'm not stretching the generic codec path for this, because the image is a variable-length DIB chunk rather than a fixed codec record. The reader also needs the sketch's header FormatInfo to interpret those records. SketchIo will therefore store the format when ReadHeader runs instead of assuming kCurrentPageFormat.

The test in this file should build a picture object through ConstructObjectEx with a kClassPicture template, then attach a DIB taken from a faked clipboard. MakeTestDib(7, -5) gives a negative height, probably a top-down DIB. The natural size should then come out as 7 by 5, not -5. The test resizes the bounds so that displayed and natural sizes differ: left 10, right 90, giving width 80. It calls SyncPictureSize and writes the sketch. It checks that kTagPictureDib appears in the bytes and reads the result back with format {1, 4, 4}. It then asserts the class, width 80, height 5, natural 7 by 5, and a DIB of the same size as the original.

Two cleanup points matter. The clipboard is reset to an empty GlobalBlock after attaching, so later tests don't inherit the picture. Reading a sketch likely changes the current sketch, so after FreeSketch(back) the fixture's sketch must be made current again. The new test goes in its own anonymous namespace block after the raw-block test. The fuzzer should also exercise the 2316 record, checking that reading then writing preserves the low 16 bits of each field.